The refused-region report repeats points. When a later search of the same step meets the same ambiguous choice again, or part of it, each region that differs from earlier ones is added whole. A point then shows up under several reasons. Each refused point should be reported once, with the first reason found for it.

At present, add_refused_regions appends an incoming RefusedRegion only when std::find finds no equal region already in refused_regions_. That check catches exact duplicates only. A second pass over the step that hits the same two-solution choice can produce a region that is a subset of an earlier one, or one that overlaps it. The points in that region are then listed again under a second reason. The look-ahead searches elsewhere probably make such repeats more common. Comparing whole regions for overlap would not solve this, because the output is meant to be one entry per point.

So I first gather every PointID already named in refused_regions_ into a std::set. Then I take each incoming region by value and drop any of its points whose insert into the set fails. A region that ends up with no points is skipped. The rest are moved into the list. Because the set is also updated as incoming regions are processed, duplicates within one call are removed too. A test should add overlapping regions in two calls, and then within one call, and check that each point appears once under its first region.